Merging tagged PDFs with the command-line tool drops their structure tree, so the merged output loses the headings, reading order and figure alternate text that screen readers and reflow depend on. Users who need accessible output should be able to ask the tool, by a `--keep-structure` flag given before the inputs, to keep each tagged input's structure in the merged file.

The tool's option parsing, `merge_option`, maps each flag to a bit of the library's options: `--keep-annotations`, `--keep-outlines`, `--compress` and the others. The library now has `PDFMERGE_KEEP_STRUCTURE` (512), which builds one structure tree from each input's top-level elements in input order. It marks the output as tagged only when every input is tagged. Nothing in the tool reaches that bit yet, so I add a `--keep-structure` check to `merge_option` returning it, next to the other "keep" flags. I also add a line to `usage` among the options placed before any input, saying it keeps the structure tree of tagged inputs for accessibility.

I follow the existing strcmp pattern rather than adding any separate handling, because the bit is passed straight through the same way as the others. I avoid promising anything about untagged inputs in the help text, since the library decides tagging. A test should run the tool with the new flag and check that it is accepted and that the bit reaches the library. It should also check that the help text lists the flag.